When a test that launches the simulated DC service is aborted or crashes, the service process it started keeps running as an orphan. It holds its port and database and is left behind for the next run. The service should be able to end on its own once the process that started it goes away. Tests should always use that behaviour, so an aborted test leaves nothing running.

Right now `CServiceOptions::Parse` knows `--help` and the valued options, and nothing ties the service's lifetime to whoever launched it. If the test harness dies before it stops the service, nothing tells the service to quit. I want an opt-in `--exit-with-parent` flag. It is a bare switch like `--help`, so it sets `bExitWithParent` and continues before the `bHasValue` check. The help text needs to describe it, including the usage line. In main it becomes `prctl(PR_SET_PDEATHSIG, SIGTERM)`. SIGTERM already goes through the sigwait thread, so shutdown stays clean. One race needs care: the parent can die before prctl is called. So I note `getppid()` first and exit if it has changed after the call.

Clean stopping should also be quick. An idle keep-alive connection can hold a worker, so a short keep-alive timeout on the server helps. `CServiceProcess::Start` should always pass the flag. A test should start the service from a shell that backgrounds it and exits, then watch `/proc/PID/stat` until the process is gone or only a zombie remains.